This source file, its header and its tests are formatted for a wider line length than the project's formatter style now expects. Many signatures, error-message concatenations and calls run past the limit, and some short functions sit on one line. Running the formatter produces a large unrelated diff that buries real changes in review. I want the engine's procedure-running code, its header and its tests to match the current formatter output exactly. No behaviour, message text or public signature should change. Every user-facing message in particular must stay byte-for-byte the same.

The file holds the procedure pipeline. `read_number_value` and `read_plain_number` turn raw inputs into SI numbers. Helpers such as `read_quantity_input`, `invalid_input_outcome`, `internal_error_outcome` and `wrapped_outcome` build the error answers. `run_procedure_capability` validates inputs, checks conditions, runs either the native handler or the expression outputs, and ends in `solved_answer`. All of that logic is correct. What is wrong is its layout. Lines were wrapped at a wider limit than the formatter now uses, so long parameter lists, long `error_answer(...)` messages and `if (...) return ...;` statements run too far right. `magnitude_text` and `internal_error_outcome` are written as one-line function bodies, and the formatter no longer keeps those on one line.

The cause is probably a tightened formatter configuration that this code was never reformatted against. I will simply run the formatter over the source, its header and the test file and accept its output. I will not hand-wrap, because hand-wrapped code would drift from the tool again on the next edit. A single mechanical pass keeps future diffs clean. The header needs the same pass so that the declarations of `read_quantity_input`, `invalid_input_outcome`, `procedure_output_values` and `solved_answer` match their definitions. Otherwise the two would be wrapped differently.

The main thing to watch is string literals. The formatter splits long literals into adjacent pieces, for example the internal-error text and the "It takes: ..." expectations in `InputErrors`. Adjacent literals concatenate at compile time, so the text the user sees stays identical. Some splits land at odd places, such as after "r2 " and before "(second ". That looks clumsy, but it is harmless, and rejoining those pieces by hand would just be undone next run. Raw strings in the `write_answer` expectation are not broken; they only move to a new indentation, and their content must stay untouched. Concatenations built with `+`, like the "comes out at about 1e" messages, only change where they break. The operands and their order must stay the same, including the "(about " "1e-308)" literal pair.

I also need to confirm that nothing beyond whitespace and line breaks moves. That includes the `if (auto it = ...; it != ...)` init-statement in the native branch, the `z->re + 0.0` normalisation, and braceless `if` bodies that now sit on their own lines. A body moving to the next line of a braceless `if` does not change which statement it guards. I will still read those spots once to be sure no `else` or following statement gets pulled in. The trailing-comment realignment in `PlainNumberTexts` is cosmetic.

Other files in the project may also exceed the new limit. I will check them before adding a formatting gate to CI. For this work I keep the scope to this source, its header and its tests, so the review stays readable and ties to one component.

For verification, the existing tests are the right check, because they compare exact message strings and the exact JSON from `write_answer`. If either literal split in `InputErrors` altered the text, `InputErrors` would fail. No new test is needed because there is no new behaviour. The useful extra check is that running the formatter a second time yields no further changes, which shows the files are stable under the current style.